The main window wires each menu bar item and its matching pop-up item to separate click slots. Most of these slots only forward to the same command, such as sign in, reload or read more. This duplication makes the menus hard to follow and easy to get out of step. Each command should have one handler that both menus share, with the same behaviour.

Right now the main window has a slot per menu item: mmLoginSetClick and pmLoginClick both call SignIn, mmReloadClick and pmReloadClick both call Reload, and mmUpdateClick and pmMoreClick both call ReadMore. The header declares a long list of these mm/pm slots. SignIn also opens the login dialog itself. If the dialog is accepted it calls SettingsChanged, then clears m_ownScreenName, resets m_configAsked and abandons the mentions feed. I want one action per command. An enum of items backs it, and the pop-up reuses the menu bar's action wherever the caption and command match, so the forwarding one-liners can go.

For SignIn I'll move the dialog-and-save step behind AskCredentials, which returns true only when new credentials were accepted. The account-reset logic then stays in SignIn, and the early returns for a read in progress or for closing are unchanged. TimerAutoReloadTimer stays a declared slot, so its definition needs a home with the command code, probably. Tests should check two things. First, triggering the shared sign-in, reload and more actions runs each command once. Second, an accepted login resets the screen name, the config flag and the mentions feed, while a cancelled login leaves all three untouched.